Saving settings and high scores has several weaknesses. A path that contains a NUL byte can destroy the file it names. A write that goes past the file-size limit can end the whole game through a signal instead of failing with a message. A power cut right after a save can undo it. Two copies of the game that save high scores at the same time can overwrite each other's better score. Saves should fail cleanly, give the system's reason, keep the old file, survive a crash, and let concurrent copies merge their results.

Today write_file_atomic resolves the path, builds a temporary by appending ".tmp-<pid>", writes and flushes it, and renames it over the target. The std::string can hold a NUL, but the system only sees the name up to that NUL. The temporary then names the same file as the target. It gets opened with O_TRUNC, so a killed or failed write loses the real file. I refuse such paths at the top with EINVAL and an error that names the part of the path before the NUL. A full-disk or quota style failure is a second risk. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, which terminates the process by default. I ignore it once through a static initializer so the write fails with EFBIG. That error goes through the existing fail path and carries strerror's "File too large". I don't install a handler per call, because one static setting is enough and is cheap.

The rename itself is not durable until the folder's entry is flushed. After the rename I open the folder with O_DIRECTORY and fsync it. If that open fails I don't treat it as a write failure, since the data already sits where it belongs.

For high scores, another running copy may save between this copy's load and its save. I'm adding FolderLock, an flock taken on the folder. I lock the folder rather than the file because every save replaces the file through rename, so a lock held on the old file's inode would protect nothing. The wait is bounded: it polls LOCK_NB every 10 ms up to wait_ms. A stopped holder should delay a save, not block it forever. If the lock can't be had, the caller goes on unlocked and held() reports false. The destructor closes the descriptor, which releases the lock.

Callers need to change too. savehiscore re-reads the file under the lock and keeps the better score. The settings and high-score saves report the error text, and the merge of the other game's table probably uses the new as_read output of LoadHighScores. I want tests for three things. First, a NUL path is refused and the original file and folder listing are kept. Second, a forked child under a 4096-byte limit fails with "File too large" and leaves the old file with no temporaries. Third, the lock is exclusive across processes: a 50 ms attempt fails while the child holds it, and a 5000 ms wait succeeds once the child exits.